On the customer registration screen, deleting a tenant who is still referenced elsewhere only brings up the bare "操作用户失败！" error. It does not say why, so the operator cannot tell that the tenant still lives somewhere, has check-out records, or has charge rows that must be kept. The refusal should also name the tenant, count what holds them, and say what to do: check out first, or keep the registration. The customer list grid also lacks the mnemonic code (助记码). Operators look customers up by that code, so it should appear next to the name.

The tenant screen builds a RecordMaintenance from a Config. The list query selects manid, manname, the sex case expression, idcard, iddress, handset and company from zf_man. The grid has seven column captions, and the loop sets six fixed widths. When a delete fails, the only thing shown is deleteFailure, "操作用户失败！". Nothing tells the operator that the row is probably blocked by references from the lettings, check-out or charge tables.

The shared Config is gaining a hook, deleteFailureReason. It receives the list query positioned on the row and returns a second line that goes under deleteFailure when it is not empty. I will fill that hook here rather than parse database error text. The driver's message is hard to read and may not be the same on every server. A direct count is plain and can be tested. The count query reads manid from the list and counts rows in Zf_Rz (lets) and zf_tf (check-outs). It adds together the rows in Zf_Zujin, Zf_Lenshui, Zf_Reshui and Zf_YdSf as charges, which gives three columns: rz, tf and sf. I am using six separately named parameters, m1 to m6, instead of one reused name, because it is unclear whether the query layer binds a repeated name more than once. Each gets the same manid with length 10.

Edge cases: if all three counts are zero, the failure came from something else, so I return an empty string and only the generic message shows. Otherwise I list only the parts that are non-zero, joined with "、". The tenant id is trimmed, since a fixed-width manid may carry padding. The advice text covers both cases. A tenant still in residence should be checked out first. One with charge or check-out records keeps their registration. I cast the counts to int from number(), which is fine for row counts.

For the mnemonic code, I add zjm to the list select and a "助记码" column after the name. The width table now needs seven entries and the loop must run to 7. I am shrinking most of the existing widths a little so the extra column fits without making the dialog wider. Other grid code that assumes the old column order may need a look, for example anything that reads column indexes directly.

A test should set up a tenant with an active let and try to delete them. It should check that the error shows deleteFailure plus a second line with the trimmed id, "在住 1 处", and no mention of check-outs or charges. Charge rows spread over two tables should add up into one count. A tenant who can be deleted should raise no message at all. The grid's header should show 助记码 in the third column, and the column count should be eight.